The window skin holds the full decoded background photo in memory for the window's whole life, even though repaints only use the prepared background. That wastes memory. Also, restoring a minimized window should show exactly the same pixels as before.

Today `settle()` moves the loader's decoded photo into `photo_`, and `prepareSurface()` rebuilds `base_` from `photo_` through `prepareBackground` on every call. That happens even when the size has not changed. So the decoded picture stays alive the whole time, and the comment I plan to add puts it at twice the memory of the prepared background that actually gets painted. It also redoes the background work for nothing on every surface preparation. For example, a minimize and restore that comes back at the same size probably rebuilds it too.

I'll keep only the photo's file name in `photoFile_`, set in `start()` from `props_.backPicture` and passed on to the loader. `base_` gets rebuilt only when it is empty or its width or height differs from the window. In that case I decode the photo again with `decodePicture(photoFile_)` and hand it to a small helper that wraps `prepareBackground`. The helper owns the photo only for the duration of the call, so it is freed right after. In `settle()` I use the loader's photo directly when its background is the wrong size, which avoids decoding twice. `leftScene()` clears `photoFile_` instead of resetting `photo_`. A test should minimize and restore the window, compose again, and check that sampled pixels match the ones from before.